The control window is about to start writing a flight log for each session, and it will announce the log's location with a "Flight log: …" line in the on-screen log. The window tests compare the exact log text, so that announcement would break them even though the behaviour they check is unchanged. These tests should keep checking connect, leave and foreign-datagram messages exactly, while ignoring the flight-log announcement.

In this file the connect/leave and foreign-notice tests assert `f.cnt.logText()` against the exact expected text: the step log, a single foreign notice when any step came from another sender, and the "connected" log after LeavePM1. When the window starts announcing its flight log in the same text box, every one of those exact comparisons will gain a line the test never built. I don't want each expected string to predict a file path, because the path depends on the folder and probably on the time. The shared helpers get a `logWithoutFlightLog(const CntWin&)` that removes any whole line starting with "Flight log: ", using a multiline regex anchored at line start. The fixture also points `CntWin::setFlightLogFolder` at the test's temporary directory, so no files leak out.

Here I only swap the three comparisons over to the helper. The expected strings stay as they are. The regex needs its `^` anchor so that it removes only whole announcement lines and never touches text in the middle of a line. Tests that really are about where notices sit relative to open lines can keep using raw `logText()`.